When a lead filter includes or excludes a lead id beyond the 32-bit range the database uses, the whole query fails with an "out of range for type integer" error. Such an id names no lead, so the filter should simply match no lead for it and return the usual results instead of failing.

Right now `Conditions::add_ids` adds the condition whenever the id list is non-empty. It passes every id through `id_array_text` as one parameter. The database then casts that array to the 32-bit integer column type, and any id outside that range makes the statement fail with the database's range error. Callers take 64-bit ids, so a value like 5000000000 or -5000000000 can reach this point. I want to filter the list down to ids between the int32 min and max before building the parameter, and keep the condition itself.

Keeping the condition matters. An include list made only of out-of-range ids must still match nothing, and an emptied array does that, while dropping the condition would match everything. An exclude list of only such ids becomes an empty exclusion, so it leaves every lead in place. The existing test that expects the database error needs to become a table of cases: an include list with a real id beside a big one yields just that lead, an include list of only big ids yields none, and an exclude list of a big id yields the full ordering.